The early-exit guards in the recompute scheduling code spread a bare `return` over two lines without braces. This reads inconsistently with the rest of the style. It is also easy to mis-edit later when someone adds a statement under the condition. Put each of these simple guards on a single line, with no change in behaviour.

There are three guards like this. One is in runSteps, after ValidateInputRegions(edited) fails. One is in the thread lambda inside queueRun, when schedule.queuedToken no longer matches the captured token. The last is in CloseStaleComparison, when FindWindow("CompareWindow") returns null. Each puts the condition on one line and the unbraced `return` on the next. Control flow is already correct. The issue is only form: an unbraced two-line body invites the classic mistake of adding a second indented line that silently runs unconditionally.

I could add braces instead. But these are pure bail-outs with nothing else to do, and the one-line `if (cond) return;` form keeps them compact and visually distinct from real branches. It also makes it obvious there is no hidden body. The change is whitespace-only, so semantics stay the same. No test is needed beyond confirming the build and the existing behaviour. It may be worth checking whether the formatter configuration allows short if-statements on a single line, so that the tool doesn't undo this.